The rule that maps a port number to a device name, meaning a NEVA_COMn environment override or else COMn on Windows and /dev/ttyS(n-1) elsewhere, is written into the Qt serial port class. Other code that needs the same names can't reuse it without Qt. The mapping should live in one place, and the port class should behave exactly as it does today.

Today QtSerialPort::device_name builds the name "NEVA_COM" plus the number and returns that environment variable's value if it is non-empty. Otherwise it returns an empty string for numbers below 1, COM%1 on Windows, and /dev/ttyS with the number minus one on other systems. All of this is QString and qEnvironmentVariable, so only Qt code can use it. Other startup code is moving platform rules such as the user data folder into plain std::string helpers, so I want the port naming to follow that pattern. I'll make device_name a thin wrapper that converts the result of port_device_name from platform/PortName.h with QString::fromStdString.

The new helper has to keep every case the same. An override set to an empty string is ignored, number 0 and negative numbers give an empty result unless an override exists, and the offset by one applies only off Windows. A test of port_device_name should pin down these cases: COM1 and /dev/ttyS0 for number 1, an empty result for 0 and -1, an override that wins even for 0, and an empty override that falls back to the default. The helper must also be added to the build.